The test WrongLayoutsNameTheOffendingPart loops over bad layouts and loads each one inside a lambda. clang-tidy, running on clang 14, cannot process that loop, so the static-analysis check fails on this test file. The test should pass clang-tidy and keep checking the same thing.

Right now the loop destructures each entry of `wrong` into `text` and `part` by value. It then captures `text` by reference in the lambda that it passes to ErrorText, and that lambda calls `f.LoadLayout(text)`. Under C++17 rules a structured binding cannot be captured by a lambda. Newer compilers accept it, but clang-tidy built on clang 14 rejects the capture, so the tidy run on this file breaks.

The smallest fix is to copy the binding into an ordinary local, `layout`, at the top of the loop body. The lambda then captures that variable. `part` and `text` are only used outside the lambda, so they can stay as bindings. I also change the binding to `const auto&`, which avoids copying each pair. I add a comment so nobody "simplifies" the local away later. What the test checks does not change: each bad layout's error text must contain the part that names the problem, and the streamed `text` still labels any failure. There are no new cases to add. The check is simply that the test still passes and clang-tidy accepts the file.